Integration tests can already check whether something listens on a loopback port, but they have no way to talk to it. Tests for the OAuth sign-in flow need to send a raw request to a local server and read its whole reply, up to the point where the server closes the connection. A server that stops responding must fail the test rather than hang it.

The loopback helpers in this file open a TCP socket to 127.0.0.1 in `accepts_connections`, using `loopback_address` and `UniqueFd`, but they only check whether the connect succeeds. The OAuth tests need more than that. Probably the sign-in redirect listener in particular has to be driven by a hand-written HTTP request, and the test has to read the full response. I'll add a helper with the same connect pattern. It sends the request only when the request is non-empty, so a test can also just connect and listen. It then reads in a loop until `recv` returns 0. A negative return becomes an error built with `socket_error`.

To keep a test from blocking forever, I set SO_RCVTIMEO to 30 s instead of using poll with a deadline. With the timeout, a silent server makes `recv` fail, and that surfaces as the "could not receive" error. `send` uses MSG_NOSIGNAL so that a peer that has already closed does not raise SIGPIPE. The header needs `<string_view>` and a comment saying the answer ends when the server closes the connection. Callers should cover three cases: a normal reply, an empty request, and a server that drops the connection.